A state file can hold window geometry that no screen could show: a main window of 65535 x 65535, a trace window with no width, or a document window a billion pixels wide. Today such values are accepted without a word. The state report does not list them as damage, and a restored window can come back off screen or far too large. Such values should be reported as problems with a clear message. The affected documents must still reopen, and every restored window must end up wholly inside the area where it is shown.

Right now DecodeStateFile reads the main window's Width and Height as unsigned 16-bit values. It sets HasSize when both are positive and applies no upper bound. The trace window's record is decoded, its file name is cleared, and HasTrace is set, but its rectangle is never checked. Document records are only rejected when they have no usable name. PlausibleRectangle exists and is tested on its own, but decoding does not use it. So a file carrying 65535x65535, or a document 1 << 30 wide, decodes as if it were sound, and the state report has nothing to put on its problem lines.

I want the decoder to add entries to Problems and keep the content. Dropping a document because its rectangle is absurd would lose the user's open file over what is only a placement detail. So a bad document rectangle becomes "a document's window rectangle L,T WxH is unusable", and the record stays in Documents. A small RectangleText helper formats L,T WxH the same way for the trace and document messages. The main window size gets its own message, "main window size WxH is larger than any screen", when either side exceeds kMaxWindowExtent. Since the header code now needs that constant, it should probably move out of the anonymous namespace in the source file. Its new home and value still need a look.

There is one edge case for the trace window. A file written while no trace window existed holds an all-zero record. That record is not damage and must not be flagged, so the check only applies when the record is not 0,0 0x0. A zero width with a nonzero position, such as 5,5 0x220, is flagged. A document 2000,900 900x900 in a 3000x2000 main window comes from a larger screen, not from corruption, and must pass quietly.

Reporting problems does not stop a huge window from being restored, so placement needs a clamp. I want ClampToArea as a pure function beside the decoder, so it can be tested without Qt. It limits the width to between 1 and the area width, then limits Left to between 0 and the area width minus that width, and does the same for the vertical axis. A window that is too large is cut to the area, and one that lies beyond an edge is pulled inside. When the area has no extent on an axis, that axis is left as it was, because an unknown screen should not collapse everything to the origin. The main form probably needs to run restored rectangles through this clamp against the screen's available geometry. I still have to decide where that call goes.

The tests should pin down the exact problem strings for each absurd case. They should also check that a sound file, a file from a larger screen, and a trace that was never placed produce no problems, and that the document is still present in every case. For the clamp, the tests should cover these cases against an 800x600 area: a window inside, a window touching the edges, a window that is too large, one past the right and bottom edges, one far off, and one above and to the left. A zero-sized area should leave the input unchanged.